After a Stop, a new Connect or the send bound closes the GameServer link, the socket stays open until the worker thread gets to it. If the peer sends data in that window, the worker can still read it and deliver packets from a link its owner has already closed. A closed link should deliver nothing more, and the close test should check this.

The worker writes in steps and uses the socket without a lock, so Stop and the other closers leave the real socket close to the worker. The link reads as closed at once, but its socket stays open until the worker reaches it. In GameServerLink::OnRead, a successful read goes straight to adding to RecvTotal, committing to m_Reader and calling ParseFrames, and the link's open state is never checked. Frames that arrive after the owner has closed the link therefore still get parsed and probably reach the net proxy. The fix is a check on IsOpen() right after the error branch. If the link is closed, OnRead returns without counting or parsing, and the socket keeps waiting for the worker to close it. I don't want to close the socket from OnRead or change the close path, because the deferred close exists for the reasons given above.

In the test, I hold the worker, call Stop, and confirm the peer still sees the socket open. I then have the peer send a frame ("after the stop"), release the worker, and wait for the socket to go. After StopThreads, the proxy must have no system packet and a packet count of zero. I also rename the peer's WaitClosed to WaitGone and will need to update that helper's definition to match.